Today, when the server answers with ranges, the command-line client splits a download across several connections straight away. That costs extra connections even when one stream is already as fast as the server allows, or when the client's own `--limit-rate` is what holds it back.

The first stream should run alone for a short while. It should be split only when the server is visibly pacing it and a good deal of the file is left. Otherwise it should finish as one stream. A single stream killed part-way must still resume with `--continue` from the bytes it already has.

Right now the take-over hook in the resumable get ends the request as soon as the header is accepted and passes the rest to the segmented engine. So every ranged download becomes several connections at once, whatever the stream is doing. The other files add a probe hook: the accepted body keeps flowing into the file, and the probe decides whether to split or stay. I need this file's CLI tests to fit that behaviour and to cover the new case. The header comment gets one more clause saying that a stream which stays one after its probe is continued from its bytes.

The two-connections-per-client test is the first to be affected. The first stream now spends its probe receiving bytes on its own before anything is shared out. At 3 MiB plus 5 bytes, paced at 524288 bytes per second per connection, probably too little would remain for a third connection to still be asking while the two served ones run. If so, the "no more than 2 connections" message could stop appearing. I grow the file to 4 MiB plus 5 bytes so that what remains after the probe is still shared by three.

I considered a plain throughput cut-off, but it would split a stream that is slow only because of the client's own rate limit, where more connections gain nothing. The probe takes the client's limit into account, and that gives the cleanest end-to-end case for the new test. The test runs the CLI with `--limit-rate 200K` against an unpaced service and a file of 3 MiB plus 11 bytes. It waits, up to 20000 ms, until the part file holds more than 400 KiB, then sends SIGKILL. The control file must exist, because the stream's identity has to be kept beside its bytes. It must not contain "segmented", since the stream was never split. The part must also be shorter than the file, or the kill came too late to prove anything.

After a 300 ms pause, which probably lets the killed connection's byte count on the service settle, I record `Sent(s)` and rerun with `--continue`. The test pins down four things. The exit code is 0. The output is byte-identical to the source. The control file is removed afterwards. The service sends no more than the missing bytes plus 64 KiB of slack, which shows the rerun continued from the part file rather than starting over or refetching as segments.